The exercise options menu lets a user open an exercise, view its correction and close it. It gives no way to write a new exercise or change an existing one. Authors need a menu entry that opens an exercise editor, so they can build and modify exercises inside the program.

Today the kItems table ends with the Closexo entry, and every entry other than the separators maps an object name and a French caption to an ExerciseMenu slot. Nothing reaches an editor. I will add a separator, separons4, and then a creeexo entry with the caption "Créer ou modifier un exercice…". It goes at the end of the table, so the existing order and captions do not change. The slot builds an ExerciseEditor from the same context_ the other actions use. It runs it modally with exec(), so the user finishes editing before returning to the menu. That matches the modal behaviour of the other dialogs.

The header needs the slot declared. It also needs a public context() accessor, because other code (the window-style test) has to construct the editor from the menu's context. The menu-order test must list both new actions in sequence. The editor should also join the set of windows whose styling is checked.